A name whose characters are only combining marks with no Latin-1 letter to attach to spells to nothing in the single-byte form. That can leave the field empty, end it with a star, or start it with two stars, and those forms start or end a record. Such names should still give a valid field.

SpellInLatin1 walks the text run by run and appends each spelled run to latin1. A mark that no Latin-1 letter takes is dropped, as the "Be\u0324rn" → "Bern" row pins down. When a run is only such marks, it adds nothing. So "\u0597" comes out empty, "*\u0597" comes out as a bare trailing '*', and "\u0597**a" comes out starting with "**". Those are the field shapes that would be read as the start or end of a record.

I could emit '?' for every mark-only run, but that would probably also hit marks inside a word that are meant to vanish, and it would break the Bern row. So I repair only the finished string, just before it is returned. If it is empty or ends in '*', I append '?'. If it begins with "**", I insert '?' at the front. Filling the empty case with "?" cannot create a leading "**", so the two checks do not interact. The tests should pin the three cases: "*\u0597" → "*?", "\u0597**a" → "?**a" and "\u0597" → "?". The existing rows should stay unchanged.